The SIMD-heavy kernels rely on an attribute for AVX2/baseline multi-versioning, and that does not work reliably on templated kernels such as the VP8 loop filter's `filter_block<Kind>`. Every hot kernel, templated or not, should get dependable per-CPU variants with identical output, and callers should need no changes.

Today `filter_block` is a function template over `EdgeFilter Kind` that gets its variants from the `PICTOR_AVX2_CLONES` attribute, which probably expands to a target-clones attribute. Attaching that to template instantiations inside an anonymous namespace is probably where things break: toolchains handle or dispatch clones of templates differently. The same pattern appears in `map_span`, `luma_rows`, `sharpen_row`, `fill_row` and `extreme_lines`, so I want one macro form used everywhere. Templated kernels take the template head, the template arguments, the return type, the name, the parameter list and the forwarded argument list. Plain kernels like `run_network` use the simpler non-template form.

The template head goes in parentheses because it can contain commas. For this kernel I must pass `noexcept` so the entry point keeps it. I must also forward `(l, limit, I, T)` exactly, so the array reference `std::uint8_t(&)[8][16]` binds and is not decayed. The body stays untouched, so existing `filter_block<Kind>(...)` calls should still compile. Tests should check that both edge-filter kinds give byte-identical output on every variant.